Today the emulator station has no way to be watched or steered over HTTP. Monitoring cannot scrape metrics or ask whether the station is alive or ready, and there is no control API. I want an opt-in HTTP endpoint, enabled with `--http ADDR:PORT` (a bare PORT or :PORT means loopback). It should serve `/metrics`, `/livez`, `/readyz` and a control API under `/api/v1`. The API is guarded by a bearer token read from `--http-token-file`. Binding to anything other than loopback without a token must be refused at startup. The station thread must never be held up by HTTP traffic.

Right now main parses the options, enters the station directory with chdir, and builds the station, its CommandServer and the service notifier. It then posts the startup to the io_context. Nothing exposes the station's state to anything but hosts on the command port. The HTTP pieces already have their homes: a router, a station board, a publisher and an endpoint-address parser under http/, plus a starter in app/http_module, with limits under core/limits. What's missing is the wiring in this entry point.

I add two options. `--http` takes ADDR:PORT, :PORT or PORT, and I validate it in a CLI11 check that calls parse_endpoint_address and returns the exception text as the error. A bad address then fails at parse time with the parser's own message. `--http-token-file` names the file holding the bearer token. I read the token before the chdir into the station directory, so a relative path means what it meant on the command line. Reading it after would quietly look in the wrong place.

Reading the token needs care. I check that the path is a regular file and that it fits within kHttpTokenFileBytes, which is 4 KiB. I take the first line and strip trailing CR, space and tab, so a file written on Windows or with a stray blank still works. If nothing is left, I throw. Each failure exits with code 2 and names the option. If the address is not loopback and there is no token, I refuse with code 2 too, because anyone who can reach the port could otherwise steer the station. On loopback an empty token is allowed; the router gets whatever string we have.

For threading, the endpoint runs on its own threads, and the station thread only publishes snapshots and runs the actions posted to it. So the board's action sink posts onto ioc and runs the action inside station.guarded. That way a throwing action behaves like any other station work rather than escaping the io loop. The publisher gets a callback that reports the command server's session count, refused hosts and listening state as HostPort. The station name is the directory's last component, or "station" if that is empty. The publisher, router and server are optionals or a unique_ptr, so none of them is built when `--http` is absent. I start the HTTP server before the run loop and catch a bind failure as exit 2. The publisher only starts inside the posted startup, after station.start(), and the log line with the actual port goes out at that same point.

This depends on the other files supplying what I call. That means session_count, hosts_refused and listening on CommandServer, and guarded on Station. It also means HttpServer::port() and the Router constructor taking the board and the token. I still need to check those signatures and the shutdown order, because the HTTP server must stop before the station and board it refers to are destroyed.

Tests should pin down several things: an unparsable `--http` is rejected by CLI11; a non-loopback address with no token exits 2 with the message; an empty, oversized or blank-first-line token file is refused; and a relative token path resolves against the original working directory, not the station directory. With `--http` on loopback, /livez should answer once the publisher is running, and a control call should reach the station on its own thread.